Clipboard access is implemented twice. The report data's text export has its own private helper that finds the clipboard, returning none when the app is a plain QCoreApplication. The shared ClipboardText and SetClipboardText functions in the controls library only check that an application instance exists. Under a console-only QCoreApplication, those shared functions would ask QGuiApplication for a clipboard that does not exist. Every caller should get the same tolerant behaviour: copies quietly do nothing and reads return empty text when there is no GUI application.

At present, both TRLData::CopyToClipBoard overloads build their text and then call a file-local Clipboard() helper. That helper uses qobject_cast on QCoreApplication::instance() to confirm it is a QGuiApplication, and returns null otherwise. The library's SetClipboardText and ClipboardText test only QGuiApplication::instance(). Any application instance passes that test, including a bare QCoreApplication. In that case QGuiApplication::clipboard() is called without a GUI application behind it. So the data class holds the stricter check, and the shared entry points, which everyone else calls, hold the weaker one.

I will move the qobject_cast helper into an anonymous namespace beside SetClipboardText and ClipboardText, and rewrite both functions on top of it. Then TRLData drops its helper and its QClipboard and QGuiApplication includes. It includes QOR_Controls.h and calls SetClipboardText from both overloads. I prefer this to keeping the local helper and simply fixing the library, because two copies of the same check would drift apart again. The cost is that the data unit now depends on the controls header, which is acceptable since that header already owns the clipboard functions.

The edge cases are a missing application instance, where qobject_cast on null gives null, and a QCoreApplication without a GUI. In both, setting should do nothing and reading should return an empty QString. It is probably worth searching for other places that call QGuiApplication::clipboard() directly. A test should run under a QCoreApplication and check that CopyToClipBoard does not crash and that ClipboardText() is empty. Under a QGuiApplication, it should check that the copied text round-trips, both tab-separated and fixed-width.